A simulated desktop description has no way to say what the user granted the program in the system's privacy settings. Today every run starts with neither accessibility nor screen recording allowed. Scenarios should be able to grant either one, or both, through a "privacy" object so that granted paths can be exercised. Anything not given stays off.

The Desktop struct holds the host, program, applications, frontmost, dock, screens, mouse location, windows and files. Nothing in it speaks to privacy grants, so the simulated Mac probably always starts untrusted for accessibility and without screen capture access. I'll add a small DesktopPrivacy struct with two bools, accessibility and screenRecording. Both default to false, and it gets a defaulted operator== so Desktop's own defaulted equality keeps working. I'll give it its own fromJSON next to DesktopFile's.

The parser has to accept "privacy" among the Desktop's allowed keys and read it with orDefault to an empty privacy. The privacy parser itself should reject unknown keys, read each flag with a false default, and fail on wrong types. SimMac must then feed the flags into setProcessTrusted and setScreenCaptureAccess before call tracing starts, so that building the world doesn't show up as the program's own asking. Tests should pin down four cases: an absent object means both flags are false, a partial object is accepted, a stray key is rejected, and a granted flag is visible to the program.